The editor, the equation parser and the saved-file reader each enforce a different nesting limit for conditions. A condition the editor can draw may fail to parse, or may save but then be refused on reload. All of them should agree on one depth, so anything drawable also parses, saves and reopens.

In `read_tree_record` the reader refuses records once `depth > MAX_TREE_DEPTH`, a local limit. The old test expected "nested deeper than 128", so that limit is probably 128. Meanwhile the parser stops at 200 and the attribute collector allows 4096. None of these is tied to what the editor lets a user build, which is the root of the mismatch. Instead of retuning each number, I am moving the limit into a shared header, `SDR_FILE_LIMITS::MAX_CONDITION_DEPTH`. The reader, the collector, the parser's post-parse depth check and the editor's refusal on snapshot all use that one value. The parser's own recursion guard becomes a multiple of it plus eight, because the editor writes up to three nested expressions per object.

The check stays strict: a depth equal to the limit is accepted and one more is refused. The failure text keeps the form "objects nested deeper than N levels", now with the shared value. The refusal test should build `deep_document(MAX_CONDITION_DEPTH + 1)` and expect "nested deeper than 256 levels". That pins both the boundary and the message.